The login box reports how it closed as a bare integer: 1 means cancelled or closed, 2 means OK. Callers and tests compare against these magic numbers, so it is easy to get them wrong. The outcome should be a named, type-checked value that reads clearly wherever it is checked.

Today TDC_Dlg_Login::f_result is a plain std::int32_t that defaults to 1. The comment says 1 means closed or cancelled and 2 means OK. m_On_Button sets it to 1 for Close and 2 for OK. The network setup dialog checks for OK with `f_result == 2`. The test resets the field to 0 so it can tell that the box really wrote a value. The same ad-hoc integer scheme shows up in the lobby, game setup and load/save dialogs, and they are all moving to scoped enums. For the login box I'll add an enum class TLogin_Result backed by std::int32_t, with None = 0, Cancelled = 1 and Ok = 2, keeping the old numbers.

The default stays Cancelled, because closing the box any way other than OK counts as a cancel. None exists only so the test has a sentinel the box never sets itself. I'm choosing a scoped enum over named constants so that mixing it up with the other dialogs' results fails to compile. Every user has to change: m_On_Button, the ok check in TDC_Dlg_GameSetup_Network::m_On_Child_Killed, and the test table and its reset. The test should confirm that Esc and Cancel give Cancelled, and that Enter and OK give Ok.